The command-line tool's exit status is not a dependable signal when a sensor session fails. Scripts that drive the tool need to tell apart three cases. The first is that nothing usable answered, meaning no sensor or a damaged reply. The second is a port name or rate that the command line cannot accept. The third is a port that exists but cannot be opened because it is busy or is not a serial device. Each case should map to a fixed exit code, and the failure message should reach the user unchanged. The mapping should live in one place so every command behaves the same way.

A session can end in one of several ways, each a SessionFailure kind: None, NoSensor, Damaged, BadRequest, or Link. A Link failure carries a LinkError kind such as Busy, NotSerial, Io or BadPortText. Today each command probably decides for itself how to turn these into an exit status. That lets the codes drift between commands, and nothing in the test suite holds them still. Scripts depend on these codes, so they need one mapping in one place, covered by a test.

I plan to put a single translation, failureOf, in a failure header. It takes a SessionFailure and returns a code plus a message. I'm choosing this over checks scattered through each command because the mapping is small, it involves two nested enums, and it is easy to get wrong in one command without noticing. The subtle cases are inside Link. Busy and NotSerial mean the port exists but cannot be used, so they map to PortFailed. Io means the port opened and the talk broke down, which is the same outcome for the user as no sensor answering, so it maps to NoSensor. BadPortText is a usage error, as is BadRequest. Damaged maps to NoSensor, because a truncated reply is nothing usable. None maps to Success. The commands that currently compute their own exit status will need a look so they route through this function.

The test should pin every pairing above. It builds each failure with a placeholder LinkError where the kind is not Link and checks the resulting ExitCode. It should also confirm that the message passes through unchanged, using a Damaged failure with a specific text, so that a detailed explanation is never replaced by a generic one.